A pytest file whose parametrize list holds an integer too long to print makes fact reading fail for that whole file, even for consumers that never use the parametrize values. Reading should succeed, and only the pytest ids and the import-graph scan should raise the same error.

Today `param_lists` turns each constant parametrize value into text with `str_text` while the facts are read. For an integer past Python's digit limit, `str()` fails. The failure probably escapes through `read_test_function` and `read_facts`, and facts are read for every file. I want to catch it in `param_lists` and keep the exception type and message on the `TestFunction`. Reading then stops for that def. Only exceptions matching `Exception` are kept; anything else, such as KeyboardInterrupt, still propagates. The type is a built-in class, so one extra reference held for the life of the process is fine. This is simpler than copying a full exception object into facts that are cached and shared.

A def that keeps an error must still be recorded, even without a test name, and its parameter keys must not be processed. `pytest_ids` checks only functions whose names start with "test", and `ImportGraph::scan` checks every function, because its exec imports may depend on those values. Both raise through a small inline helper. `TestFunction` changes layout, so `kParseFactsAbi` goes to 2. A test should pin down three things: reading a file with such a value succeeds, `pytest_ids` and the scan raise the same type and message that `str()` gives, and files without such values are unaffected.